The game only runs when launched from inside its data folder. It reads image/, ogg/, wave/ and vasul.spt from the current directory and writes vasul.ini there too. An installed copy started from a menu or from another folder therefore fails. Users also cannot point it at a pack elsewhere or keep their settings file somewhere else. Full screen is the default, and the only choice is --windowed on each run. Players should be able to run an installed game from anywhere and choose where the pack and vasul.ini live. The game should remember full screen versus windowed between runs, and a command-line choice should apply to that run only.

Today main builds a FileDataSource on "." and passes "." to Game as the settings directory. Everything depends on the working directory: the archives that check_archives verifies and the vasul.ini that Game keeps beside them. The display mode comes from a single bool, windowed, set by --windowed and handed to make_platform. Nothing records a switch made while playing, so each launch falls back to full screen.

The fix starts with locating the files before anything else. I want a lookup in app that takes the user's overrides plus two install locations. One is relative to the program's folder and one is an absolute prefix, both supplied by the build as VASUL_INSTALL_DATA_REL and VASUL_INSTALL_DATA_DIR. Each defaults to empty so that a build that installs nothing looks in neither. The lookup returns the data directory and the settings file, or a problem string. Its failure is reported the same way a missing archive already is, with platform::error and exit code 2, before any window opens. I reuse the `problem` string for the archive check instead of declaring a second one.

I could keep passing a directory to Game, but the user may now put vasul.ini anywhere with --ini, and the data folder may be read-only. So Game's third parameter becomes the settings file itself, not a folder, and the test harness must pass dir / "vasul.ini". The first run from an install also needs a vasul.ini to start from. A helper copies the pack's default settings to the settings location when needed. I treat its failure only as a warning, because the game can still play with defaults.

For the display, a command-line mode should win for that run without changing the saved preference. So --fullscreen and --windowed both set an optional<bool>, and only when it is empty do I use the saved preference, which value_or reads from the ini through settings::ProfileStore on every run. The switch made while playing has to reach the ini. BackendOptions gets a fullscreen_changed callback, which make_platform forwards to the SDL options. The callback opens its own ProfileStore on the captured path and writes the new value, so it does not depend on Game's in-memory settings. BackendOptions also gets an icon path taken from the data directory. I put all of this in a display_options helper so that main stays a sequence of steps.

There are edge cases to watch. --data and --ini need a value, so a missing value is reported as a bad argument, and the paths go through utf8_path so non-ASCII folders work on Windows. --data alone should also place vasul.ini in that directory, which the usage text promises and the lookup must honour. Headless runs skip the display options entirely, which is right, because their platform takes no BackendOptions. The ini is written by two parties, Game and the callback. If Game later saves a stale copy of the full-screen key over the callback's write, the preference would be lost, so how Game saves the ini still needs a look.

Tests should pin down several things. The file lookup should prefer an explicit --data, then the current folder, then the install locations, and give a clear problem when none holds a pack. An --ini override should send the settings file there. The full-screen preference should round-trip through read_fullscreen and write_fullscreen. A command-line mode should leave the stored value unchanged. Existing game tests should keep passing once they hand Game a file path.